Some comments in the SSE2 code claim measured speedups: one word of blanks was "measured faster" than a vector, and paired edges were "about a third faster". Nothing in the project backs these up. The comments should explain each design choice by its reason, not by unsupported timing claims.

In the Sse2 struct, the doc comment on SkipSpaceRun justifies checking blanks one 8-byte word at a time before the sixteen-byte pass by saying this "measured faster" than a 16-byte vector. The comment on EdgesBelow says handling two edges at a time measured about a third faster than the portable loop. Nothing here holds those measurements, so a reader can neither trust nor repeat them. They also rot silently whenever the compiler or the machine changes. The number-format header makes the same kind of claim, that printf "took a fifth of the run", and it is getting the same fix.

For SkipSpaceRun I keep the design point and give its reason instead: the few blanks that align columns seldom fill a 16-byte vector, so one word is the natural first step. EdgesBelow has no such reason worth stating, so its comment reduces to "Two edges at a time." I leave the code alone. I only change comments, so behaviour is unchanged and no new test is needed.